The quiz can only write a pupil's result line into the journal. Nothing reads journals back, so a teacher has no way to look through the class's results. This includes a shared journal that pupils are still appending to, and journals that were later re-saved as UTF-8 in an editor. Lines from the same author's other tests also start with "Тема: " but name a different topic. I want journals read back line by line into topic, name, class, date and grade. A damaged or foreign line should be reported with a reason in Ukrainian instead of being dropped, and names or classes that contain " - " should be handled honestly.

Today the header only writes. It declares kTopic as one fixed string, plus the separator, the grade word, CR LF, and the encode and record helpers that produce a line in the journal's code page. Reading back runs into two problems. First, a journal may have been re-saved in an editor, so its lines may be in UTF-8 or in the code page, and one file can mix both. Second, other tests share the "Тема: " prefix but have their own topic. So I split kTopic into kTopicWord and kTopicName. Writers still see kTopic unchanged, and the reader can match on the prefix alone.

For decoding I add a LineDecoder with two stateless decoders, one for UTF-8 and one for the code page. The code page is the system one on Windows, matching encode(), and windows-1251 elsewhere. Each line is tried as UTF-8 first and falls back to the code page only on error. This works because Cyrillic in 1251 quickly fails UTF-8 validation. A BOM constant lets the reader strip a leading mark.

parse() splits from the right. The grade follows the last "Оцінка - ", and before it come the date and the group, each after a " - ". Our own topic is matched whole. Any other topic ends at its first " - ". If the name still contains " - ", the boundary between name and group is a guess, so I mark the entry Uncertain rather than Certain. Empty lines, a missing prefix, a missing grade and missing parts each come back as Unreadable with the original text and a reason. Tests should cover mixed encodings, a line cut off mid-write, foreign topics and a name containing " - ". A line reader built on this probably needs to trim the CR before parsing.